A form's on-screen placement follows the same rules in two places: once when the form is shown, and again on its first activation, when a window manager has added the frame. A centred form is centred on the screen's available area, and any form that would hang partly off the screen is pulled back on. The two copies already differ slightly and can drift apart further. I want the rules to live in one place, so that both passes place a form the same way. The behaviour users see today should stay the same.

Right now `showEvent` chooses a screen: the one at `pos()`, or the primary screen if there is none. It builds a rectangle from `pos()` and the frame size, centres it when `Position` is `poScreenCenter`, and moves the form if `KeepOnScreen` returns a different top-left. `CentreFrame` runs on the first `Activated` and does nearly the same thing. It returns early unless the form is `poScreenCenter`, visible and on a screen. It starts from the whole `frameGeometry()`, centres that, and compares the result with the frame's top-left. Both copies exist because the frame size is not reliable until the window is mapped, so a centred form has to be centred a second time.

I will pull the shared logic into one private member that takes the screen by reference. It builds the rectangle from `pos()` and the current frame size, centres it only for `poScreenCenter`, and then keeps it on screen. `showEvent` calls it with the screen it has already chosen. `Activated` keeps its guards (not yet activated, `poScreenCenter`, visible, non-null `screen()`) and then calls the same member. Forms that are not centred are therefore still left alone on activation, as they are today. On a top-level window `pos()` is the frame's top-left, so comparing against it instead of `frameGeometry().topLeft()` should not change the result. Still, I should confirm that on the platforms in use.

The header needs a forward declaration of `QScreen`, and the old declaration has to be replaced along with its comment. Tests should check three things. A centred form ends up centred on its screen's available area with the title bar included. A form placed near an edge is moved back onto the screen, and only as far as needed. A later activation does not move the form again.